Checking a database file still builds things the open handle needs: the text-end table, the lookup and the search memories. Validation should only check the file, and the handle should own what it builds, so the core database type stops depending on those other modules.

Today ValidateDatabase, after the header and entry checks, calls a file-local PrepareTextEnds and creates db.Lookup and db.Searches. That is why TDatabase needs out-of-line special members and why the database source pulls in Lookup, TextSearch and Utf8Texts. I am moving PrepareTextEnds into the record-texts source, next to TextEnd, which is what reads the table, and declaring it in that header. Its sizing stays the same: the shift is at least 12 and at least the bit width of bytes per record plus one. RecordCount is guarded by max with 1. There are (size >> shift) + 1 blocks, all set to zero.

Since validation no longer prepares the table, whoever opens a handle has to call PrepareTextEnds after a file passes. That caller also has to handle std::bad_alloc, and that code still needs a look. The search memories and Utf8 move onto the handle, so SearchRecords takes the memories as a parameter, and callers and tests read db->Utf8. Tests should show that a validated, opened handle still finds texts, including long and cut-off ones.